When a map is replaced by a new copy, the note the writer keeps of the written file is taken before the copy is renamed over the map. The rename itself can change what such a note records, so the note may not describe the file as it finally stands, and a later check against it can wrongly see the map as changed. The note should describe the file as it is after it has taken the map's name. It should still be taken through the copy's own descriptor, never by looking the name up again.

Today `writeCopy` writes the copy, forces it to the disk with `flush(true)` and gives it its mode with `giveNow`. It then fills `r.written` through `copy.note` or `out.note()` and closes the stream, failing the Write step if the close fails. All of this happens before `refuseStopped`, `refuseChanged`, `keepTheBackup` and `putInPlace`. So the note is of the file as it was before the rename. If the note holds anything the rename touches (probably a change time or similar metadata), it no longer matches the file under the map's name.

I could take the note by path after the rename, but another program's file could stand at that name by then. So I keep the descriptor open past `writeCopy` and add a last step, `noteTheCopy`, after `putInPlace` in the chain in `replaceMap`. It notes through the same stream and then closes it. At that point the map has already been replaced and the data was forced to the disk before the rename. A failed close loses nothing and must not report a failed step, so the step ignores the result of `out.close()` and returns true. The header's description of the steps and the comment on `written` need the new order too.

One edge case needs a look. When a step between the write and the rename fails, the stream is now left open rather than closed in `writeCopy`. I have to check that `Copy`'s cleanup closes it and removes the fresh file in that case. A test should pin three things down. After a successful replace, `r.written` agrees with a fresh note of the map. A refusal before the rename still leaves the map untouched and no copy behind. A close that fails after the rename still yields `ok()`.